Every benchmark program has its own copy of the startup code, and the copies no longer agree. Some force the offscreen platform and some respect QT_QPA_PLATFORM. Some silence Qt's log and some do not. Some call benchmark::Shutdown and some skip it. All benchmarks should start and end the same way.

In this data-request benchmark, main always sets QT_QPA_PLATFORM to offscreen, even when the caller has set it. It installs an empty message handler, because the "response B1" debug line for every request would otherwise measure the terminal rather than the program. It then builds a QGuiApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The sibling image benchmarks differ: they keep an existing QT_QPA_PLATFORM, one of them never silences messages, and they do shut down.

I plan to put this sequence into one runBenchmarks(argc, argv) in a shared benchmain.h, and have each main return its result. I prefer that to hand-aligning every copy, because hand-aligned copies will drift apart again. The shared version has to silence messages, or this benchmark's timing degrades. It should probably keep an existing platform and fall back to offscreen, and it should call Shutdown. The QGuiApplication include can go from this file, but QEventLoop stays because the benchmark body still uses it. A check should confirm that a run prints no debug lines and works both with and without QT_QPA_PLATFORM set.